The scatter picture and the dendrogram each carry their own copy of the group key, the legend at the right of the plot with a bold title and a coloured swatch plus name for each group. The copies already have to be kept in step by hand: the same width rule, the same font size, the same 18-pixel row spacing and swatch size. Any tweak to the key has to be made twice and can drift. The key should be defined once and shared, so both pictures measure and draw it the same way and their output does not change.

In this file the scatter picture has a local KeyWidth that returns 0 when there are no key names. Otherwise it takes the widest of the title and each name plus 18 at an 11-point key font, caps that at 240, and adds 24. PlaceFrame adds that to the right margin. DrawKey opens a "key" group, writes the bold title, then for each group moves down 18, draws a 10×10 swatch filled with GroupColour(g) and writes the name 16 pixels to the right. The dendrogram file has the same two routines almost word for word. The only real difference is where the key starts: the scatter begins at f.top + 12, the dendrogram at L.top + 4, and both start 16 pixels past the plot's right edge.

I'll put GroupKeyWidth(title, names) and DrawGroupKey(svg, x, y, title, names) beside SvgDocument. That is where TextWidth, SvgNumber and the group helpers are already used, and it keeps the key font constant there too. I'm not pushing a shared base picture type, because the two pictures have different frame/layout structs. Passing the title and names plus an explicit anchor keeps the helper free of either picture's type, and each caller keeps its own vertical offset. The empty-names early return moves into the helper, so pictures without groups still take no right margin and emit no key group. With the key code gone, kKeyFont is unused in both picture files and should be dropped from their constant lists. I'll split the long margin declaration in PlaceFrame for readability while I'm there.

A test should pin byte-identical SVG output for both pictures with and without key names, covering a name long enough to hit the 240 cap. It should also check that the right margin is exactly 24 when names are empty. Other pictures that might draw a similar key probably deserve a look for the same duplication.